The main window's optional callbacks (minute tick, logger status, pending-records confirmation, window openers) are separate globals with mixed Portuguese names. Every test fixture has to clear each one by hand, and any it forgets leaks into the next test. The wanted outcome is one consistently English-named set of callbacks that can be cleared in a single step.

Today this soak fixture wires `MinuteTick = RegistraMinuto` and `LoggerStatus = records::Status` in SetUp. In TearDown it clears `DisplayOpeners`, `MinuteTick` and `LoggerStatus` one by one. That pattern breaks as soon as a callback is added. `ConfirmaRegistrosPendentes`, for instance, is set in other places, and a fixture that misses it hands a live callback to the next test. That matters because `Form1::buildMenus` enables or greys menu items according to whether each opener is set.

I am gathering the callbacks into a single aggregate and renaming the minute handler to `RecordMinute`, so assigning `{}` resets all of them at once. In this fixture I stop clearing the individual members. I am relying on the base `SupervisorTest::TearDown` to reset the whole group. I still need to confirm that it really does this, and that `DisplayOpeners` is either part of the group or reset there as well. If not, I clear the group here. A test should check that every callback is empty after teardown, so the next fixture starts with its menus greyed.